The kit documents now printed from the same answers as the DPS (informativa, autorizzazioni, accordi and the rest) need content that repeats once for each row of a query. One example is an authorisation letter per appointed person. Today a page's elements are each drawn exactly once, so there is no way to do this. A page should be able to mark a group of its elements as repeated per row of a SELECT, with `{FIELD}` in their text filled from that row. It should also be possible to start each row on a fresh sheet. When there are no rows, nothing of the group should be printed.

Today Disegna_Pagina loads every element of the page from Rs_Documento into a list. It then walks that list once, calling Disegna_Elemento on each element. When an element has con_successivo set, the rest of the list is passed along with it. Nothing in that loop can repeat a stretch of elements or feed them data from a query, so per-row content in the kit documents cannot be described. I will treat an element of type Elemento_Per_Riga as the head of a block. Its testo holds the SELECT, and the block runs up to the next such element or the end of the page. The main loop hands the block to a helper that returns the index where the block ends, and the loop resumes there instead of incrementing.

In the helper, I first run Applica_Condizioni on a copy of the head element. If the head turns into Elemento_Non_Stampato, I skip the whole block. Otherwise I open the query on G().Connessione. With no rows I also skip the block, before drawing the head at all. That way an empty block never causes the head's page change. With rows, I draw the head once for its page change. Then, for each row, I copy the block's elements, substitute the fields into their text, and draw the copies. Copying keeps the page's own elements untouched for the next row. When a copy has con_successivo, it receives only the remaining copies of that row, so keep-with-next does not reach past the block. A head whose top is -1 means each row goes on its own sheet: every row after the first calls Pagina_Seguente, unless s.Pagina_Vuota already says the sheet is empty. Every loop also stops once s.pdf->fallito() is true.

For substitution I avoid calling replace once per field of the row. That approach depends on field order, and it would re-read a value that itself contains braces. Instead I scan once from the left. I find a `{` and the next `}` after it and take the name between them. If the row HasField that name, I emit its Testo. Otherwise I keep the braces and the name exactly as written. Then I continue after the `}`. A `{` with no closing brace ends the scan and the rest is copied as is. Braces used for other purposes therefore survive.

Elsewhere, the kit work filters pages by pdf_pagine.DOCUMENTO and gives kit documents their own title. The per-row block is a page feature, though, so a DPS page could probably use it too. Whether Disegna_Elemento handles the Elemento_Per_Riga type sensibly when drawn as just a page change still needs a look, as does where that type is defined.

Tests should cover several cases. A field with a value containing `{X}` must come out literally. An unknown `{NAME}` must stay unchanged. An unclosed `{` must be kept. A block with zero rows, or with unmet conditions, must draw nothing and add no page. A block with top -1 and three rows must give three sheets, with no blank sheet when the first row already starts on an empty page. Elements after a block's end must be drawn once, not per row.